Every startup query that the client sends exists twice. The client code holds one copy: the company config, company, software config, user, and config-database probe queries, plus the settings row, unit fraction, stock unit, and document numbering queries. The conformance tests hold a separately typed copy of each. The two copies can drift apart without anyone noticing. A test could pass against text the client no longer sends, and an edit to the client's SQL would never be exercised. The goal is for each statement to be written once, so that the tests always run exactly the text the client runs.

Right now `TDMConfig` builds `kCompanyConfigSql`, `kCompanySql`, `kSoftwareSql`, `kUserSql` and `kProbeSql` from `QStringLiteral` text, with the newlines inlined. The conformance tests define `kCompanyConfigQuery`, `kCompanyQuery`, `kSoftwareQuery` and `kUserQuery` again as `std::string`, assembled line by line with `lines({...})`, and `kConfigProbe` as a `const char*`. The same pattern repeats for `SettingsRow::kSql`, `TDM::kUnitFractionSql`, `TDM::kStockUnitQntySql` and the two `DocumentNumbering` queries. The copies look the same today. Still, they are two independent texts, and an edit to one never reaches the other, so the tests are really checking their own copy and not the client's.

The fix is to put each statement in one place that both sides can include. The tests are plain C++ built on `std::string` and have no Qt dependency. The client, on the other hand, wants `QString`. So the single source should expose `std::string`, and the client should convert it with `QString::fromStdString` when it initialises its constants. I'll put the texts behind functions grouped into namespaces, `statements::startup` for the config-time queries and `statements::shared_data` for the shared data modules. Each function returns a `const std::string&` to a function-local static. That avoids the static-initialisation-order problem: `TDMConfig::kCompanySql` and similar constants are namespace-scope statics in other translation units, and if they read a namespace-scope string from yet another unit they could observe it before it was constructed. A function-local static is built on first call, so it is always ready.

I could move the strings into the client's headers and have the tests include those. That would pull Qt into the tests, which is the wrong way round. Keeping the texts as `QString` constants with the tests converting them has the same flaw. So a neutral `std::string` layer is the cleaner choice.

The texts must carry over character for character. That includes the trailing space after `Inner Join DatabaseList O On (O.Company = C.Company)`, the oddities in the user query such as `CanModifyCusSale` listed twice and the missing spaces before the `Approve_PoLevel` aliases, and the spacing in `from  username`. There is one subtlety with newline placement. The test copies join lines with `lines(...)`, so whether they end with a trailing newline depends on how that helper works. The client strings have no trailing newline. Which form the shared text takes still needs a look against `lines`, but whichever I choose, both sides will agree from now on, and that agreement is the point. Where the client already had a line break inside a string fragment, such as in `kUserSql`, I have to make sure the joined text keeps the breaks the client actually sent.

Beyond this file, `SettingsRow`, `TDM` and `DocumentNumbering` switch to the shared functions in the same way. The conformance tests bind references to the returned strings, for example `const std::string& kConfigProbe = statements::startup::configProbe()`, which is valid because the referent is a static. The new sources also need adding to both the client and test build targets. Other tests may still hold private copies of these queries, and those need searching out. The upgrade script currently in the tests probably belongs in the shared layer as well.

A test should pin down that each shared statement still produces the result columns and parameter names (`:GetName`, `:uid`, `:GetCode`, `:GetYear`, `:GetProduct`, `:GetUnit`) that the client reads. The existing conformance runs, now fed the shared text, do most of that work.